The conversion-set import test checks the "インポート処理が正しく終了しました。" message, but that message is meant to come from the calling screen, which turns the import's result into what the user sees. The test should still check what the user is told, through the same path the screen uses.

Today the test calls ImportConversionSet, compares its result with ConversionImport::Imported, and then reads box.last().text for the success message. That only works if the engine action shows the message itself. Reporting is moving to the screen, which maps the action's result to an outcome and shows it, so the box would probably stay empty. The restore, journal CSV and backup tests have the same problem.

I could call ShowOutcome by hand after each call, as the backup test does, since its BackupOutcome also needs the kind. For the single-argument mappers a small header-only template in the test support is cleaner. It takes the result and a function pointer such as ConversionImportOutcome, shows that outcome and returns the result unchanged, so the QCOMPARE against Imported still holds. The test then pins two things: the result is Imported, and the message shown through the screen's mapping is the same text as before. The later dump comparisons of the tables and months stay as they are.